The monthly remittance (acompanhamento mensal) still cannot be sent. Some of its files, PESSOA and CONSOR among them, are not generated by the program yet. A run writes the other files for review, reports "Remessa incompleta" naming the missing ones, packs no archive, and from the command line exits with 3. Users need every file of the monthly kind written so that the May remittance comes out packed, like the trial balance already does. The screen and command line should then report the data errors as they are, and never claim that a file is missing.

Today the monthly kind's catalogue has entries with no routine behind them. The screen test for a monthly run started from the screen relies on that. It expects no archive for May, and exactly one "Remessa incompleta: os arquivos PESSOA," message. Its lists of files with errors and files with log entries hold no PESSOA, CONTRATOS, CONV or ITEM, because those files are never produced. The counts match that narrower run: 30 errors, 35 warnings, 65 log entries.

The cause is simply that those files have no generator yet. The fix is to write the missing routines so the catalogue of every kind is whole. I could instead relax the packing rule so an incomplete remittance is still zipped, but that would hand the clerk an archive the receiving system would reject. The rule stays. The catalogue becomes whole, and the existing packing path then runs for the monthly kind as it already does for the trial balance.

Once the monthly run packs, this file's expectations change in a specific way. The May archive exists, and no message mentions "Remessa incompleta". The run still has errors, so the screen should show "Existem Arquivos Gerados com Erro!" and never "Sucesso". The demo data carry errors on purpose, and the new files add their own. PESSOA, CONTRATOS, CONV and ITEM join the files with errors, and CONTRATOS and CONV sit between RESPLIC and EMP in catalogue order. The warning list stays at ABERLIC, HABLIC and DISPENSA. The error count goes to 45 with warnings unchanged at 35, so the log holds 80 entries. Both the lblErros text and the "45 erros, 35 advertências" summary must follow. The log's file filter gains PESSOA, CONTRATOS, CONV and ITEM in catalogue order. CONSOR writes but logs nothing for May, so it appears in neither list.

One edge case lives in ArquivoGeradoEBotaoDaPasta. Its last step used a monthly run as a run that makes no archive, to check that the archive label and the folder button hide again. That no longer holds, because the monthly run now packs. The step's intent is a run with no archive, so I tick ckApenasLog before starting. A log-only run never packs, and the hidden-label assertion keeps its meaning.

The incomplete path itself must not lose coverage, even though no real kind reaches it any more. In the execution tests I plan to keep it alive with a generator subclass that strips the routines of PESSOA and CONSOR from the monthly catalogue. That test then pins the message "Remessa incompleta: os arquivos PESSOA e CONSOR", no archive, and the files bar still counting all 43 items. I also want a test asserting that no kind has a file left to build. The command-line tests move too: the monthly run exits with 1, prints the archive path on stdout, and the archive holds 42 entries. A log-only run stops saying "O log não verificou os dados desses arquivos." The scale test's May run exits with 1 instead of 3.

What the screen test should pin down is the run as the user sees it: the archive present, the error notice shown, no success or incomplete message, and the exact per-file error and warning lists. The exact totals matter too, because they catch any new routine that logs more or less than the demo data intend.